The declaration of the blue, green and red channel bytes in PenLine::Draw is one long line that runs past the project's usual line length. It should be wrapped so the function reads cleanly and passes formatting checks, with no change in behaviour.

In PenLine::Draw, after the early return for an empty area, one const declaration pulls three bytes out of rgb. Blue is the low byte, green is rgb shifted by 8 and red is rgb shifted by 16. All three sit on one line, which runs well past the width the rest of the function keeps to. The code is correct; only its layout needs fixing.

I'm breaking the declaration after green and lining red up under blue, so it stays a single const std::uint8_t declaration. Splitting it into three separate statements would also work, but keeping one declaration matches how the line already reads. The casts, shift amounts and variable order all stay exactly as they are, so the pixel loop that follows behaves the same. There is nothing new to test. Any existing rendering tests for PenLine::Draw should still pass untouched, and the formatter should accept the wrapped form.